When I export a picture folder and the request carries no name, the save dialog proposes an empty name. A folder stored with a trailing "/", such as ".../Summer/", should still propose "Summer" for the description and file name, as groups already propose their own name.

`ProposedName` returns `request.name` when it is non-empty, when `request.index` is negative, or when `request.isFolder` is set. Only groups fall back to `GetPictureList().GetGroup(index).GetName()`. So an unnamed folder request gets an empty name, and the description and file boxes start blank. Taking the last part of a folder's stored path needs care, though: for a path ending in "/", that last part is empty.

I'll drop `isFolder` from the early return and give folders their own fallback. It reads `GetPicFolder(index).GetPath()`, strips trailing slashes while the string is longer than one character (so a bare "/" survives), then applies `FileNamePart`. Any number of final slashes is handled. What `FileNamePart` gives for "/" still needs a look. The existing step that turns "/" in a group name into something harmless should also cover this result.

A test should pin three cases. A folder entry ".../Summer/" yields "The Summer Screen Saver" and "Summer.scr". A group "Day/Night" yields "Day-Night.scr". Exporting with neither list focused falls back to the current group.